The startup tests and the main-window tests each define their own copy of a scripted simulator-folder chooser: a fake that answers from a prepared list of folders, treats an empty entry as "Отмена", and records the folder each prompt opened at. The two copies are the same apart from their comments, so any change to how the fake behaves has to be made twice and can silently drift. I want one shared test helper that both suites use, with the same behaviour as today, so the tests keep passing unchanged in meaning.

Right now the startup test and the main-window test each declare a class named ScriptedChooser inside an anonymous namespace. Both derive from FolderChooser and hold two QStringLists, answers and shownAt. Their choose(current) appends current to shownAt and returns answers.takeFirst(), or an empty QString once answers runs out. An empty string stands for the user pressing "Отмена". The bodies are identical; only the comments differ ("Answers the chooser…" against "Answers the simulator folder chooser…").

The duplication is the whole problem. Nothing is broken yet, but the fake is what both suites rely on to drive the first-start and menu flows. If one copy gains something, say a way to notice a choose call nobody scripted, the other copy quietly falls behind. Other test doubles such as RecordingPrompter already live in their own header under the test namespace and are shared, so this one is the odd case.

I'll move the class into its own header next to RecordingPrompter, inside namespace test, and include it from both test files. I considered keeping the copies and writing a comment that links them, which fixes nothing. I also considered a more general fake built on a callback, which would change how the tests are written for no gain. A header with the same small class keeps every call site the same apart from the test:: prefix. The class has no Q_OBJECT and defines everything inline, so it needs no moc run and no separate source. Whether the test build lists headers explicitly still needs a look.

In the startup test the anonymous namespace stays, because it still holds kNotFound, kNotTable and the other message constants. Only the class leaves it. In the main-window test the namespace held nothing but the class, so it goes away completely. Every use needs the test:: qualification: the chooser locals in noSettingsFileCreatesDefaultsAndAsks, damagedSettingsFileStartsWithDefaults, presentTableIsNotTested, quotedFolderInSettings, chooserRepeatsUntilAValidTable and cancelWritesNothingAndEnds, the two in simulatorFolderFromTheMenu and firstStartCancelledLeavesNoSettings, plus the declaration and definition of TestStartup::run. Both files bring in kx::shell with a using directive, so qualifying the name explicitly keeps it clear which class is meant.

The behaviour has to be exactly the same, because the tests depend on it. When answers is empty, choose must return an empty string, so that an unscripted call reads as "Отмена" and not as a crash. shownAt must keep recording every call in order, including the empty current folder on a first start. The chooser must still be passed as a plain pointer that the tests own, both through StartupOptions::chooser and through the TF_Main constructor.

I don't need a new test. The existing ones already fix the fake's contract. chooserRepeatsUntilAValidTable checks the order of shownAt across four answers. noSettingsFileCreatesDefaultsAndAsks and damagedSettingsFileStartsWithDefaults check that the prompt opened at an empty folder. presentTableIsNotTested and quotedFolderInSettings check that shownAt stays empty. cancelWritesNothingAndEnds and firstStartCancelledLeavesNoSettings check that an empty answer ends the program. If both suites build against the shared header and still pass, the move kept the behaviour.